`gifpack --frames DIR ANIMATION` prepares the animation and then plays the resulting GIF in the player a second time just to draw its steps. It should write the frames of exactly the GIF that packing would use, with the same messages as packing. That work should be done once, and it should probably cover inputs that are not GIFs too.

Today `runFrames` calls `prepareAnimation` with `std::cerr` for messages. It then builds a fresh `PlayerLoad` on the result, runs `checkAnimation(gif, load.started())` and passes that check to `writeFrames`. This duplicates what preparation has already worked out. It also no longer fits the analysis: `checkAnimation` now needs a `WalkedGif`, and `writeFrames` takes an `Analysis` that holds the player's steps as values. Preparation already has that analysis, so the frames should be written from it inside the prepare module, rather than the command wiring a second load itself. I am declaring a single entry beside `prepareAnimation` that prepares and then writes DIR/frame-000.png onward, returning the count. `runFrames` then only prints "wrote N frames", and it stops including `player_load.h` and `report.h`.

For inputs that are not GIFs, `prepareMedia` now returns the `MediaGif` and no longer prints "made into a GIF" itself. This function and packing therefore have to print that message, so that --frames reports the same things as packing. `--as-is` and `--strict` stay refused for such inputs. A test should pin down that frames written from an `Analysis` stay correct after another `PlayerLoad` reuses the player's records. It should cover both the as-is analysis and the one compared with browsers, checking all three steps pixel by pixel.